The decoder's column-line dequantisation in PlaneDequantiser::columnLinesInto runs only on 128-bit SSE, eight lanes at a time, even on processors that have AVX2. It is a hot path in decoding. I want a faster build used automatically where the CPU supports AVX2, a portable fallback everywhere else, and both builds producing identical output.

Today columnLinesInto walks each block row. For u == 0 it copies eight block averages into the first row of the line. Then for each remaining v it prefetches, loads eight coded values at subbandOffset_[8v+u], and reconstructs them with step_[i] and half_[i]. Everything is tied to the class and to SSE, so there is nothing a wider kernel could plug into. I plan to describe the work as eight source rows, each with its own pointer, stride, step and half. The averages then become row 0 with step 1 and half 0, which leaves the loop without a special case. columnLinesInto only fills in this description. A dispatcher chooses the AVX2 kernel once, from a static flag, and only on x86 when the kernel was compiled in and __builtin_cpu_supports reports AVX2. Otherwise it runs the portable one.

The AVX2 kernel probably lives in a separately compiled unit, and that still needs setting up. The test must pin down the behaviour both builds have to share. Rows need different strides, 40 and 8. Row 0 must come through as a plain copy. Values must cover the full int16 range, so the results keep only the low 16 bits. Both outputs are compared against reconstructCoefficient applied one value at a time, and the AVX2 build is tested only where the machine can run it.